When the demo park runs for several simulated days, skaters leave in ways we cannot tell apart. One stuck and given up, one drifted out of the octree, one climbed above the world and one left through the exit all look the same. Skaters also pile up. Two of them can be set up overlapping, or one can collide with another that is queuing, resting or crashed. The result is endless pushing, runaway fall speeds and skaters ejected from the world. I want each departure counted by its reason, teleport rescues counted, and skaters that are not really moving about kept from colliding with each other.

Right now `CSkater::Remove()` takes no argument. It releases the reserved node, marks the skater for removal once and bumps the park's `skatersExited`. `CheckWorldBounds` calls it when the skater's box leaves the octree root box. `RescueStuck` calls it when rescues run out or there is no route step. Otherwise `RescueStuck` teleports to the next path node with only a debug print. Nothing records why a skater left or how often we had to teleport. That matters now because the park digest runner, which the demo tool uses, is meant to describe a run and flag violations. A rising count of skaters that "leave above the world" is exactly the symptom I'm chasing.

So `Remove` gains a `Departure` reason. It increments `GetSkaterTally().departures[why]` after the `IsMarkedForRemoval` early-out, so a skater removed twice still counts once, matching the existing `skatersExited` rule. In `CheckWorldBounds` I split the out-of-world case: if the box's `max.z` is above the root box's `max.z`, the reason is `kAboveWorld`, otherwise `kOutOfWorld`. That makes upward escapes visible on their own, which is the bug the other body changes address (route minimum speed only on the ground, capping speed when a move is held). `RescueStuck` uses `kStuck` and counts each teleport. Every existing caller of `Remove()` has to pass a reason. The exit test becomes `Departure::kThroughExit`, and other call sites probably need a look too.

For the collisions, the collision system appears to ask an object whether it can collide, once the object sets `CollisionFlags::kAsksCanCollide`. I add that flag right after `Setup` in `LoadBody` and override `CanCollideWith`. Non-skaters, or skaters not yet set up, always collide. Two skaters only collide if both are "moving about", meaning not in motion mode `kCrashed` and not in `kInLine`, `kUsingFacility`, `kCrashing`, `kInjured` or `kResting`. Skaters already overlapping, with centre distance squared below the squared sum of radii, are let through so they can separate. Without that, a contact pushes them every tick and the fall speed grows without bound. I keep the check symmetric in spirit by testing both skaters' states. An alternative was to handle these cases inside `HandleSkaterCollision`, but by then the contact response has already happened. Refusing the contact up front is cleaner.

Edge cases: `dynamic_cast` on a `const CSkater*` needs the other object to be polymorphic, which `CCollisionObject` presumably is. `IsSetUp` guards against reading a radius before `Setup`. `HandleSkaterCollision` still special-cases a crashed other, but now only when this skater is on the ground. A skater falling onto a crashed one goes through the loser rules. That branch may rarely fire now, since crashed skaters are filtered out earlier.

Tests should check several things. `Remove` with each reason bumps exactly one tally slot, once, even when called twice. A skater above the root box is tallied as above-world, and one beside it as out-of-world. A rescue teleport increments `teleports`. Two overlapping skaters report that they cannot collide. A resting or queued skater cannot collide with a roaming one, while a wall or other object still can.